Loading a large .xls workbook takes more time and memory than it should. Each stored cell costs more bytes than it needs. Encrypted workbooks and records split across CONTINUE records are copied record by record on every read. With a million cells, that overhead dominates. I want big workbooks, encrypted ones included, to load faster and with less memory. What they yield must not change: every sheet in its BOUNDSHEET order, the same values, the same raw records and the same shared strings.

Today the record reader gives each record a body view. A record that is encrypted, or that has CONTINUE parts, gets copied into a per-record buffer and decrypted there, so every encrypted record costs a copy. On top of that, a Cell holds two 32-bit payload words, a and b. A Number keeps the two halves of its double there, and a Raw cell keeps an offset and a length into Sheet::raw. That is a quarter of per-cell memory for a field most cells never use. rowAt also has no shortcut for the common case of a cell landing in the row just appended.

The plan is to decrypt the stream in place. The reader tracks how far it has decrypted and skips bytes decrypted before, and body() hands out views into the stream itself, joining parts only for records that have CONTINUEs. For that, WorkbookReader and Workbook::load must pass the stream as a mutable QByteArray rather than a const one. SST parsing can take its pieces straight from the reader instead of slicing a joined body by part lengths.

Decrypting in place has a consequence for the sheet loop. Once the decrypted mark moves past a region, the bytes behind it are never touched again. So if BOUNDSHEET order differs from stream order and I read a later sheet first, an earlier sheet's bytes would stay enciphered. I could decrypt the whole stream up front. But reading sheets in order of their pos keeps the work lazy and avoids walking the stream twice. The sheets still have to land in BOUNDSHEET order, so I sort an index array by pos, size m_wb.m_sheets up front, and fill slot order[i]. finishGlobals already rejects two sheets that start at the same place, so the sort has no ties to worry about. If the globals fail, the sheets vector stays empty.

For Cell I drop b, bringing it to 12 bytes. A Number's a becomes an index into a per-sheet vector of doubles, filled by memcpy from the record's 8 bytes so the bits are kept exactly. A Raw cell's a becomes an index into rawSpans, which holds offset and length. That means Cell::number() has to move to Sheet::number(const Cell &), since the value now lives in the sheet. rawCellValue reads through rawRecords(), and setCell pushes numbers and uses addRaw for BOOLERR. Everything else that read a/b for these kinds still needs a look, the writer especially. An overwritten Number leaves its old double behind in the vector. That costs a little memory and does not affect correctness.

While touching this, I replace the repeated five-field Record literals for slots with a Record::slotFor helper. I also give rowAt an early return when the last row already has the index.

Tests should pin down an encrypted workbook whose BOUNDSHEETs are not in stream order: every sheet must decrypt correctly and keep its BOUNDSHEET position. An encrypted SST split over CONTINUEs should parse to the same strings. Number cells should round-trip bit-exact, including negative zero and unusual NaNs. FORMULA cells followed by STRING should keep their full raw bytes. A static check that Cell stays 12 bytes guards the size. Finally, cells set by setCell after load should read back correctly.